The MIDI input code keeps its own private copies of text helpers: white-space trimming, repairing invalid UTF-8, and ASCII case-insensitive comparison. Much the same rules already exist in the shared common UTF-8 code. Two versions of "what counts as white space" or "how bad bytes get replaced" can quietly drift apart, and then device names behave differently depending on which module handled them. I want one shared set of text rules that the MIDI code uses directly, with the MIDI tests exercising that shared behaviour and no separate copy.

Today the MIDI text tests call trim_white, valid_utf8, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case, all of which resolve to helpers inside tv::midi_input. Across the module these helpers trim device ids and names, repair port names before they go into device lists and JSON, and match ids, names and the BLE prefix without regard to case. The shared code already has its own lossy repair and Unicode white-space trimming under tv::utf8. So we have two implementations of the same rules, and the only thing keeping them in step is the tests.

I want to collect these rules in one shared text module in the tv::text namespace and have the MIDI code call it with a text:: qualifier. I could leave thin MIDI wrappers that forward to the shared functions, but that keeps a second name for each rule and invites new rules to be added on the MIDI side again. The MIDI header is probably still needed for what is genuinely MIDI-specific, such as the debug-form escaping and device_list_json, so this test file keeps that include and adds the shared one.

Moving the trim test matters. The MIDI trim cases are ASCII, no-break and ideographic space, inner spaces kept, all white space, and zero-width space not counted as white. The shared trim test already covers most of these, but it lacks the no-break plus ideographic before and line separator after case, so I add that case there and drop the MIDI copy. The shared tests should also make sure ill-formed bytes are never treated as white space and that blank detection is correct. Case folding has to touch only A to Z, so É and é stay different and a shorter string never matches a longer prefix.

In this file, the invalid-UTF-8 test keeps its round trip: it repairs the input with the shared lossy function and then checks that device_list_json output still parses. That ties the shared rule to the JSON guarantee the MIDI side depends on. The ASCII case assertions stay the same and only switch to the shared names. The callers in connect, listing and override handling need the same switch. In override_transport the parameter is named text, so I should check that the qualified text:: calls there still resolve to the namespace.